When a train slot is freed and handed out again, its multiple-unit entries keep the old crew time and new length values. A reused slot should come back with these reset to -1, meaning no new crew time and no new length, so stale data does not leak into a new train.

FindFreeTrainData resets each leg in a train's Multiple entries when it prepares a slot. It clears Text8, sets Word19 to 0xFFFF and Byte21 to 0. It never touches the last four bytes of the entry, which now have names, CrewMinutes and NewLength. So if a slot is freed and then found again, whatever those fields held before carries over. I'll reset both to -1 in the same loop, next to the other per-leg defaults, because -1 is what means "none" for these fields. Clearing them in FreeTrainData instead would leave a fresh slot relying on whatever the free path did. Resetting them where the slot is handed out puts all the defaults in one place.

The existing test for new-train defaults already frees slot 0 and finds it again. I'll extend it. Before freeing, it writes 0x0707 into Multiple[3].CrewMinutes and NewLength through UpdateTrainData. After FindFreeTrainData returns 0, it checks that both read back as -1. The existing check that the train count stays at 2 still holds. Using an index other than 0 shows the loop covers more than just the first entry.